On a Wayland session the program can only watch and move X11 (XWayland) windows, so native Wayland windows are out of reach, which covers most windows under Plasma. Under Plasma, KWin should let it watch and move every window. The startup note should say this, and other Wayland desktops should still work as they do now.

Right now createBackend always connects to the X display through x11::X11Desktop::connect and wraps it in an X11Backend. On Wayland, platformStartChecks adds a note that only X11 windows can be managed, and it forces QT_QPA_PLATFORM to xcb unless the user has set it. That limit comes from the backend, not from the session. KWin can run a script that sees every window. So when the build has KWin support (SIZEWISE_KWIN) and the session is Wayland, I first ask kwinSessionAvailable whether KWin is on the session bus. If it is, I return createKWinBackend. Otherwise I fall through to X11 as before, so GNOME or wlroots sessions keep working. The include and the call sit behind the same ifdef so builds without KWin support stay unchanged.

The note is written before the bus can be asked, so it can't know which backend will be chosen. I word it to cover both cases. I keep forcing xcb, because our own windows still live on Xwayland, where Qt places them, and both backends name them by X11 window ids. The KWin backend probably can't supply everything: button/shift states, click capture and global shortcuts. So the contract world gets a lacks(Need) query, and tests that need those skip with a reason. Tests should check that reading and placing windows still pass under the KWin world.